Scan pulses only advance while the terrain is being drawn. Their waits count down, their rings grow and hidden ore gets revealed only during the terrain's first render pass. A frame that is not drawn, such as a headless test run or a long stretch of game time played without pictures, therefore leaves the Scan cooldown frozen and the ore unfound. The game's state should advance once per frame from the game's update, whether or not anything is drawn. Drawing should only show the rings and should change nothing about the pulses.

Today one routine, UpdateAndDraw(pass), walks the pulse list for every terrain pass. In pass 0 it runs down each record's wait, marks it ready, shows the wait on the Scan button for the selected unit, and unlinks records that have finished waiting or whose entity is gone. Also in pass 0 it moves active rings to the agent, grows the phase, rewrites the ring mesh and calls ScanPulse to reveal ore. In passes other than 1 and 2 it draws the ring. All of the simulation is therefore tied to rendering. If no terrain pass 0 runs, nothing moves.

I'll split this into Update(), with no pass argument, and Draw(pass). Update does the wait, the unlinking and the growth plus ScanPulse. Draw walks the list read-only, skips inactive records or those without an entity, rewrites the ring for its record in pass 0, and draws in every pass except 1 and 2. RewriteRing has to move to Draw. Several pulses share one ring mesh, so each must write its own vertices just before its draw. Doing that in Update would leave only the last pulse's ring in the mesh. It also keeps Update free of any device work, so a frame that is never drawn never builds the ring mesh.

Update needs to be called once a frame from GameMechanics::Update, after the splats. The minimap visibility work moves into the game's update in the same way. The header comment must now say that Update runs regardless of drawing, and that Draw changes nothing. The callers in the existing tests have to call Update and then Draw. One edge case: in the merged loop the `agent` check on active records is redundant, because a missing agent has already been unlinked. Draw still checks entity.Get() because it may run without a fresh Update.

A test should scan with a unit, call only Update for enough frames, and check several things. Ore within the ring's final radius is revealed and ore beyond it is not. The cooldown reaches 0. The ring mesh is never created. The drawing tests should still match the reference ring images and survive a device reset.